When a saved form state or handed-over history entry cannot be converted, the calculator warns with the raw conversion error text, e.g. "'2.5' is not a valid integer value". That wording is technical and inconsistent with the friendlier field messages used elsewhere. These warnings should read in the same plain style.

In CalculatorCore::show() and CalculatorCore::openHistory(), the code catches os::ConvertError and passes e.message() straight to messageText as an mtWarning box with mbOK. That message is the conversion layer's own wording. Field validation elsewhere already speaks to the user differently, and a consumption test now expects "Number of systems: '2.5' is not a whole number." instead of "...is not a valid integer value". So the user-facing text probably has to come from one place that turns a ConvertError into a readable sentence. I route both catch sites through a shared ConvertErrorText(e) helper rather than rewording at each call or changing what the exception itself carries.

Both handlers otherwise stay as they are. The dialog type and buttons do not change. In openHistory, QFile::remove(HistoryIniPath()) still runs after the catch. I still need to check that the helper covers every ConvertError kind and falls back sensibly for the others. Any other places that show e.message() directly also need a look. Tests should pin the exact wording for integer and number failures, including the field-name prefix and the trailing period.